Today, as soon as the sound service opens its device, it keeps the shared SDL mixer output open and hooks its mixing callback into it. The output stays open for as long as the device does. A program that never loads a sound still runs an audio thread that wakes up many times a second to mix silence. The output should only be held once the first sound is loaded, and it should be let go when the device closes. At startup the program should still learn whether an output exists and what rate it runs at.

Right now `open_device` acquires `mixer_output()` with the default format, records `frequency_`, and installs `post_mix` with `Mix_SetPostMix`. It keeps all of that until `close_device`. So every program that opens the device holds the output for its whole life, even one that never creates a voice. The idle clock keeps mixing silence for nothing. `set_output_format` assumes this too: it demands exactly one holder, releases the output, reacquires it at the wanted rate, falls back to the old rate if that fails, and reinstalls the callback.

Opening the output at startup is still useful, because it tells us there is an output and what rate it settled on. So I keep the acquire in `open_device` but release it straight away, keeping `frequency_` and `open_`. The real hold moves to a private `hold_output`, which `create_voice` calls before it converts anything. It acquires at `frequency_`, reads back the actual frequency, installs `post_mix`, and sets a new `held_` flag. Reading the rate back matters: if a music player already opened the output at its own rate, the acquire may give us that rate, and the voices have to be converted to whatever the output really runs at. Its counterpart `release_output` clears the post-mix hook first, since that call waits for any mix in progress, then releases and clears `held_`. `close_device` calls it before clearing the voices, the same order as today.

`set_output_format` now has to work in both states. Before any voice, the expected holder count is 1 if we hold and 0 if we don't, and the existing requirement of no voices stays. The old fallback path reacquired at the previous rate whenever the new rate failed. Now we release, try the wanted rate, and if it opens, record its frequency and release again right away. Then, only if we were holding before, we hold again with `hold_output`, which uses the current `frequency_`. If that re-hold fails we mark the device closed and return false. Otherwise we return whether the new rate was accepted. That takes over the fallback's job without needing a separate fallback acquire.

A few edge cases. A failed `hold_output` makes `create_voice` return 0 without touching any state. Once held, the flag makes repeat calls cheap. Music probably acquires the same shared output, so the holder counts have to add up across both users, and the last release is what closes the output.

For tests: after startup the sound layer should still report that an output exists, with zero holders. Loading a sound should bring it to one holder with no error, and playback should still work. Starting music should bring it to two, stopping music back to one, and finishing should bring it to zero. The latency test has to start its clock when the first sound is loaded, because that is now when the output and the driver's file open. Callers that relied on the output being open right after `open_device` probably need a look.